The Terminal Key window cannot tell a site key that is missing from one it failed to read. If the settings cannot be read when the window opens, it treats the key as absent and offers a new one. That would lock out every terminal that already connects with the current key. When the key cannot be read, the window should report the failure and leave the stored key alone. A truly absent key should still get a fresh one. Separately, the messages shown while checking allowed terminal addresses cannot be translated yet.

Today `TerminalKeyWindow::load()` gets the key with `Settings::value(Settings::kTerminalSiteKey).value_or(QString())`. That call folds two different situations into one empty string: a missing setting and a failed read. The result then goes to `SiteKey::parse`, and an empty string does not parse. The window therefore probably goes on to create a new key whenever the read fails, for example when the database is unreachable or the settings table cannot be queried. Replacing the key silently is the worst outcome, because every terminal already holding the old key could no longer connect.

The terminal access code already has what I need. Its `readSettings` in the anonymous namespace loads the settings into a hash and reports failure through an error string, and `readRules` relies on it. I will expose a small public function in `TerminalAccess` that calls `readSettings` and hands back the site key, returning false with the error when the read fails.

I prefer this to changing `Settings::value` so that it can tell failure from absence. That function is probably used in many places, and altering its contract would reach far beyond this window. Putting the read next to the terminal rules also keeps all site-key access in one module, alongside the existing `setSiteKey`. The new function needs a declaration in the header.

The window will then call this function, and on failure it will call `showReadFailed(QStringLiteral("The site key"), error)` and return false without producing a key. It no longer needs `core/settings.h`.

I have to keep the absent case working. When the read succeeds but no row exists, `settings.value(...)` returns an empty string and the function returns true. The window then sees an unparseable key and generates the first one, as it does now.

The test should pin down both cases:
- Store a key with `TerminalAccess::setSiteKey`, then rename the `settings` table away. Opening the window should yield an empty key field and a dialog whose text starts with "The site key could not be read". After the table is renamed back, the stored value should still equal the original key.
- Clear the settings table. Opening the window should then produce a key that `SiteKey::parse` accepts and that ends up stored.

The dialog wording depends on how `showReadFailed` builds its message, so I need to check that it appends "could not be read" to the subject.

While I am in this file, I will make its user-facing messages translatable. These are free functions in a namespace with no `QObject`, so `tr()` is not available. I will use `QCoreApplication::translate` with the context "TerminalAccess". This covers:
- the address examples and the "No address was typed." message
- the not-an-IP-address and leading-zero refusals
- the bad range mask message
- the every-address warning
- "No database is open"
- "already in the list"

The "IPv4" and "IPv6" labels stay as literals because they are names, not prose. Keeping the `%1` and `%2` placeholders inside the translated text lets translators move them, while `arg` still receives the same values as before.

The `on` lambda in `readRules` only gets rewrapped onto several lines. Its behaviour is unchanged: a setting counts as on unless it is stored as "0", and it defaults to "1".